The advance-frame benchmark always draws a fixed number of frames for its baseline run (kDrawnFrames, 500). There is no way to make that baseline shorter for a quick check or longer for steadier numbers without rebuilding. The length of the drawn baseline should be settable from the command line, with the current value staying the default.

Today `main` takes no arguments. It opens an offscreen context, then runs `DemoRun().play(1000000, false)` for the undrawn pass and `DemoRun().play(kDrawnFrames, true)` for the baseline. It then prints fps for both. Drawing is the slow part, so the baseline's length decides most of the run time and how noisy the drawn fps is. Anyone who wants a different length has to edit the constant.

I'll accept an optional first argument and use it as the baseline length, falling back to `kDrawnFrames` when none is given. The undrawn pass stays at its own large count, because that is the figure being measured against the 200x goal. I'm using `std::atol` rather than a stricter parser, which keeps it short for a bench tool. The catch is that garbage or negative input parses to 0 or below. I'll clamp that with `std::max(1L, ...)` so the drawn count is never zero, which would make `drawnFps` divide 0 by a near-zero time. That means adding `<algorithm>` and `<cstdlib>` and documenting the usage in the header comment. A quick check: run once with no argument and once with a small number, and confirm that the printed drawn frame count follows the argument.